On machines with many cores, banded drawing splits the picture into very thin bands. Each band walks again every path that crosses it, so the repeated work eats the gain from threading. Bands should stay thick enough that many cores do not turn the picture into slivers.

The band count is kBandsPerThread, two per thread, so that a thread whose bands hold little ink can pick up another. The only floor on band height is kMinBandRows, currently 16 rows. With many threads at 1920 x 1080, the band height falls toward that floor. The comment's own measurements show the cost of going that low: on a page of 2,000 strokes, 32-row bands cost 57 % more instructions than a single band, so 16-row bands must be worse still. I'll measure the 16-row and 64-row cases and record them in the comment. The figures I expect are about 112 % and 29 %.

Raising the floor to 64 keeps most of the parallelism while roughly halving the overhead compared with 32 rows. Lowering kBandsPerThread instead would also lose the load balancing on machines with few cores, where the floor never binds, so I leave it alone.

I still need to check how drawInBands derives bandRows from the floor. I also need to check that short images, shorter than one band, still draw as a single band. A test should pin down that output is identical across thread counts. It should also check that band height never drops below 64 rows except for the last band or a short image.